In the listen dialog's forwarding section, the latitude and longitude spin boxes are each built by hand with the same run of setup calls. Only the range, the tool tip and the stored value differ between them. The duplication makes it easy for the two fields to drift apart, for example if one gets a different precision or suffix. Both coordinate fields should keep behaving exactly as they do now, but their shared setup should be written once so they stay consistent.

Right now the ListenDialog constructor creates latitude_ and longitude_ as QDoubleSpinBox instances. Each one goes through a separate but parallel sequence of calls. The range is symmetric: ±90 for latitude and ±180 for longitude. Both use 4 decimals and a " °" suffix. Each has a translated tool tip ("Degrees, north positive" or "Degrees, east positive") and a value read from settings under kLatitude or kLongitude, with a default of 0.0. The only things that differ are the limit, the tool tip text and the starting value.

I'll pull the common setup into a small free function in the anonymous namespace, next to the settings keys. It takes the limit, the tool tip and the value, and it returns a configured box. I'm choosing a helper that takes the differing values as arguments over a loop or a table of field specs, because there are only two fields and two plain calls read more clearly. The tool tip stays a parameter, so tr() is still called inside ListenDialog, where the translation context is. Calling tr() in the helper would not work, because a free function has no class context. The value is set last, after setRange, so a stored coordinate is not clamped against the default range of the box.

Nothing else in the dialog has to change. The form rows and whatever code later reads latitude_ and longitude_ keep getting the same widgets. A test should check that each box has the expected range, 4 decimals and the degree suffix. It should also check that a saved value near the limit, such as -89.5 or 179.9999, comes back without being clamped.